Two stations sharing a server database can take the same counter key when they allocate at the same moment, because the counter is read first and only advanced afterwards. Allocation should serialize across stations. A lone allocation that loses to another station's transaction should retry instead of failing at once. Reading the invoice number for an invoice being written should hold the number until commit. The consumer-rights legend text also needs one shared place so that both invoice formats print it the same way.

Today AllocateKey opens a WriteTransaction, reads NextCounterId, lets insertRow store the row, and calls AdvanceCounter before committing. On a server two stations can both read the same value before either advances it. I'll advance the counter first with an UPDATE … RETURNING. That takes the Codigos row lock, so a second station waits for the commit and then reads the value after it. The key is built from the returned value minus one. The docs in this header have to say that the row stays locked until commit. A conflict raised inside the caller's transaction has already undone the caller's work, so only the caller can retry. When there is no outer transaction (transactionDepth is 0), I retry a Conflict up to three attempts and rethrow anything else. ReadInvoiceCounter gets FOR UPDATE only on a server inside a transaction.

The legend string "LEY Nº 453: \"…\"" is currently built inline in LoadActiveDosage, along with its 30-column wrap. I'm moving both into InvoiceLegendText and InvoiceLegendLines so that reprints of a sale can compute them. An empty Leyenda must give no lines. Tests should pin down the exact legend text, the empty case, and the wrap at 30 columns. They should also check that retries happen only when allocation runs alone.